The one-second limit on how long a call on a port may wait is defined in several places under different names. These include the write budget in the link code, the open budget for TCP ports, the settings budget for RFC 2217, the close's call budget and the library's call budget. They all mean the same thing and could drift apart. The limit should be a single shared value that every kind of port and the display library respect.

Today the link code has its own kWriteBudget of 1000 ms. TimeoutsFor clamps the time left until the deadline to between zero and it, and Link::Close clamps the drain of a network port the same way. Elsewhere, kOpenBudget, kSettingsBudget, a file-local kCallBudget in the TCP close path, and the library's kCallBudget each hold the same 1000 ms. Nothing ties these together. If someone adjusts one, an open could outlast the entry point that waits on it, or a write could be cut short before the call's budget is spent. I want one constant, platform::kCallBudget, placed next to Deadline in the timeout header. The library re-exports it with a using-declaration, so its entry points and the ports share one value.

In this file I drop kWriteBudget and clamp to platform::kCallBudget in both TimeoutsFor and the Close drain. The behaviour is the same because the value stays 1000 ms. A past deadline still clamps to zero, and the wire-time exception for long writes is unchanged. I also need to confirm that the timeout header reaches this file through its includes. A test should pin that a write with a far deadline gets at most one call budget, and a drain at close likewise.